Appending a code point as UTF-8 always costs an out-of-line call, even for plain ASCII, and there is no shared, locale-free way to recognise an ASCII hex digit. The HTTP parsing code being reorganised needs both, cheaply and consistently, instead of each place writing its own.

Right now `AppendUtf8` is only declared here, and its body probably lives in a source file. Every caller pays a function call, even though most text is ASCII. I'll define it inline in the header. Code points below 0x80 get a single `push_back`. Everything else encodes through `EncodeUtf8` into a `kMaxUtf8Bytes` buffer and appends the written range. That keeps the output identical to what `EncodeUtf8` writes, including for whatever it does with odd code points. The out-of-line definition then has to go, or the linker will see two definitions.

I'll also add a constexpr hex-digit check covering only '0'–'9', 'a'–'f' and 'A'–'F'. `std::isxdigit` is undefined for negative `char` values, which matters for bytes read from requests.

Tests should check the 0x7F/0x80 boundary, one multi-byte case per encoded length, and that the output equals `EncodeUtf8`'s. For hex digits, they should check the neighbours '/', ':', '@', 'G', '`' and 'g', plus a byte with the high bit set.